The control tool gives no way to ask how a clock source would be routed through the muxes to a sink. Users can only set a sink's source and hope it routes, with no chance to see the path or the reason a route fails beforehand. The tool should explain the route for a given sink and source without programming anything. It should also optionally record that source as the sink's wanted source, the same as `set` would.

The client's `run` dispatches on the subcommand name: show-style requests, `paths`, and `watch`, which calls `watchChanges`. The daemon now answers a `route` op with `sink`, `source` and an optional boolean `apply`. It returns an explanation of the plan, and when `apply` is true it files the sink's `sourceName` and adds `applied`. So the CLI needs a matching `route` subcommand. It takes two required positionals, SINK and SOURCE, plus an `--apply` flag. I add `sink`, `source` and `apply` to `Command` beside `paths`. In `run`, I hand them to an `explainRoute` in a new ctl/Route.h, the same way `watchChanges` lives in ctl/Watch.h.

I keep the rendering and request-building in that module rather than inlining it in `run`. That keeps this file as a thin dispatcher. The help text must say that nothing is programmed unless `--apply` is given. Refusals matter as edge cases: there may be no route planner, no route, or no configured sink. These come back as error replies, and `explainRoute` probably has to turn them into a failing exit code. Tests should check that both positionals are required and that `--apply` is sent as a boolean only when asked. A failed plan with `--apply` should report the refusal and say nothing was applied.